The window-based program accepts only a start folder on its command line. Any files named after the folder cannot be queued. Files given on the command line should land in the target list in order, exactly as if dropped onto it. That lets a launcher or file manager open the program with the files already queued.

Right now the dialog only fills its target list through the add button or through a drop. The drop path is the private slot addDropped. It walks each path, asks model_.addTarget, and adds the path to targets_ only if the model accepts it. That is the behaviour I want for command-line entries too, duplicates and rejects included. So I would rather not write a second loop in the app. I'll rename the slot to addTargets, make it public, and declare it with a comment saying it appends in order as a drop does. The filesDropped connection has to follow the rename.

On the app side, run will build a QStringList from start.entries and hand it to the dialog before exec. The parsing moves into shared command-line helpers. A test should pin down that entries arrive in the given order and that rejected paths never reach the list.